Copying a file atomically today takes whatever sits at the source path. That can be a pipe, a device, or a file that keeps growing, and it is read to the end with no limit. Copies should accept only a regular file up to a size the caller gives. They should refuse a source that grows during the copy. Callers should be able to tell a bad source from a failed target.

Right now copyFileAtomically opens the source with QFile and reads chunks until read returns zero. It never checks what kind of file the source is or how large it is. A named pipe or a file still being appended to can make it read without end. The target writer is created before anything about the source is known. I want the caller to pass maxBytes, as the export path does with KeyringBackup::MaxKeyringBytes. Opening goes through NativeFile::openForReading, which reports a non-regular file. I take the size once. I cap each read at size + 1 minus what has been copied, so a single extra byte shows the file grew, and I never read past that. Checking the size alone would not catch growth in the middle of a copy. An optional CopyFailure out-parameter tells Source, Refused and Target apart.

Every caller needs the new argument. In the tests, modeOfTheNewFile passes 1024, and copyInPiecesKeepsEveryByte passes exactly big.size(), so a source at the limit must still copy whole. Further tests should cover a source over the limit, a FIFO, and a source that grows while copying. In each case the target should stay untouched.